The order-detail thread that fills an order card still has no shared way to parse its detail reply. It needs the same steps as the flat order detail: reply checks, preparation-time refresh, base fields, menu lines and coupons. It must read base fields the way the thread reads them, log under its own tag, and report "An error occurred when parsing order details." when the menu lines fail. Separately, other code (for example, where the order list reply carries "prepareTimeInfo") cannot yet refresh the shop's preparation times, because that logic is private to this file.

Today fnParseDetail serves both details. The flat one refreshes the preparation times from the body when gGlobalList is set, reads the base info through fnReadOrderFields with the fixed orDetail reader, reads the flat menu lines and then the coupons. The grouped one skips the refresh and reads menu groups. fnRefreshPrepareTimes sits inside the file's anonymous namespace, so nothing outside can reuse it. The thread's parse is the flat path with two differences: the reader, which is orDetailThread, and the message reported when the menu lines fail to read.

Rather than copy the flat path, I give fnParseDetail two trailing parameters: the reader, defaulting to orDetail, and the menu-line error text, defaulting to cMenuLineText. The existing entry points keep their calls unchanged. The new thread entry passes orDetailThread, its tag "uRequestOrderDetailThread.ParsingJSONAndInsertData" and its own message. The override applies only when grouped is false, so the grouped path still reports whatever fnReadGroupedMenuLines leaves in error. One point needs a look. Because the default now writes cMenuLineText into error on a flat menu-line failure, the ordinary flat detail now reports that constant instead of fnReadFlatMenuLines' own text. I should check that they match, or that nothing depends on the specific text.

For the refresh, I close the anonymous namespace before fnRefreshPrepareTimes and reopen it after, so its linkage becomes external. It also needs a header declaration next to the other prepare-time helpers. The new thread parser gets a declaration in the same header. The refresh still runs only under the same gGlobalList condition, and that applies to the thread as well.

Tests should cover the following. A thread parse of a valid flat reply fills the order the way orDetailThread reads fields. A reply with a malformed menu line fails and reports the thread's message. The plain flat and grouped details behave as before, including the grouped error text. Calling fnRefreshPrepareTimes from outside updates the times from a body holding "prepareTimeInfo" and returns false with a reason when a number does not convert.